When the form closes, the stored column order, and the sort flags built from the grid, come from a freshly made default set of record grid descriptors instead of the descriptors the grid actually uses. Both should follow the view's own descriptors, so the stored layout and the sort flags match the columns on screen.

Today RecordOrderFromColumnFields takes only the field names. Inside, it builds its own descriptors with MakeRecordGridDescriptors and maps each name to a descriptor number from 3 to 7, skipping names that match none. StoreLayout uses that result, and writes it into GridColumns.Order only when it has RecordGridColumnCount entries. BuildSortFlags in the other file passes the same result to orvek::BuildSortFlags alongside view.RecordGridDescriptors. So one call mixes two descriptor sets that may not agree. The cause is that the helper rebuilds defaults rather than trusting the view.

I want one function that takes the view's RecordGridDescriptors together with ColumnFields and lives with the record query code. Then both callers pass the same descriptors. I will drop the old helper and its header declaration, and include record_query.h in each caller. Unmatched names should probably still be skipped, which keeps the size check in StoreLayout meaningful. The existing MainLayout test should pass its descriptors and still expect 6, 3, 5, 4, 7 for the moved column.